The catalogue book window's copies page cannot print labels yet. The inventory book and the reader card can, so a librarian who has just catalogued a record and entered its copies has to go elsewhere to print their spine or barcode labels. The copies page should offer two commands. One prints the label of the copy currently shown. The other prints labels for every copy of the record. Both go through the usual label dialog. Copies without a barcode are reported by inventory number and skipped, and the librarian is told when nothing is left to print.

The label helper in the window tests, labelsThrough, schedules a zero-delay timer. That timer looks for the active modal LabelDialog, applies the caller's settings and presses Return. It then polls up to 50 times, every 10 ms, for the print preview, reads its page count and rejects it. All of these timers capture the helper's locals by reference. If no preview ever comes up, the polling lambda keeps rescheduling itself after labelsThrough has returned. It would then touch a dead `shown` and a dead `readPreview`. So far every caller has reached the preview, so this has not mattered.

The new copies-page test can hit that case. When the shown copy has no barcode, the dialog may still appear. The librarian confirms it, and then only message boxes follow, not a preview. The polling keeps running with dangling references. I give the helper a local QObject guard and pass it as the context of every singleShot. When labelsThrough returns, the guard dies and Qt drops the pending timers. I prefer this to counting tries or adding a flag, because the timers' lifetime is tied to the stack frame they capture. It also costs nothing in the normal path.

On the feature side, the Tkatkv copies page gets a copyLabelButton for the shown copy and a recordLabelsButton for all copies of the record. Both probably reuse the existing LabelDialog and the labels printing code that the inventory book and reader card use. That includes remembering choices through labels::loadChoices and its save counterpart. Copies without a barcode are skipped and named via msg::kLabelsWithoutBarcode, filled with their inventory number. If nothing remains, msg::kNoLabelToPrint follows. I still need to check whether the inventory book already collects copies and filters missing barcodes in a way I can share, rather than duplicating it in KatkvCopiesPage.

The test sets up a library row in konyvtar and a librarian name, and grants rights "10000". It opens the catalogue book, creates a record titled "Tüskevár", saves it and switches to the Copies page. It enters two copies. The first has barcode K000123 and inventory number 1. The second has no barcode and number 2, and is created with newCopyButton. Each copy picks the first owner in the tulaj combo and is saved with saveCopy. The test needs includes for kat_kv.h, kat_kv_copies.h and katkv_widgets.h, the last presumably for the test::copyField and test::recordField helpers. It first asserts that kpld holds two rows and clears the recorded dialogs. That way only label messages are checked.

After the second save the page shows the barcode-less copy, so copyLabelButton should show the dialog. The test asserts dialogShown. It then expects exactly two messages: the missing-barcode notice for "2", then the nothing-to-print notice. This is the path the guard fix protects. recordLabelsButton, with the first label kind and firstFree set to 1, should produce one preview page for the single barcoded copy. The only message should be the missing-barcode notice for "2", with no nothing-to-print notice.

Edge cases I keep in mind: the order of the two messages for the single-copy command, and whether the dialog should even appear when the single copy lacks a barcode. The test pins down that it does appear and the check comes after. A record with no saved copies should probably also end in kNoLabelToPrint, but I am not testing that here.